The test fixtures that insert sale items into VENDPDV leave the item's grade code (CODGRADE) empty. Sintegra generation now probably depends on that column, so these rows no longer match real data. The fixtures should supply the default grade so the tests keep exercising realistic sales.

The helper in this test fixture writes VENDPDV rows with company, PDV, coupon, item, product, quantity, unit price, discount, machine, ICMS rate, zero-rate type and cancel flag, and never sets CODGRADE. Other test files insert into VENDPDV the same way. If the table now needs a grade, or the Sintegra queries match items by product and grade, those rows are rejected or skipped. Which of the two applies still needs a check against the schema and the generator. The fix is to give every test sale the neutral grade '0000'.

I write '0000' as a literal in the value list next to the product. I do not add it as a new bound parameter. That way :P5 through :P10 keep their meaning and the existing argument list (machine, coupon, item, product, quantity, price and so on) stays as it is, with no renumbering. No caller of the helper needs to change. The same literal goes into the direct inserts in the devolution test and in the case where the printer has no serial, so every fixture agrees. The existing expectations on the generated Sintegra output should then pass unchanged, which confirms that the default grade is treated as an ordinary item.